The test that checks a MIDI device open waits cheaply for a reply that never comes has a weak CPU check. It asserts only for the silent device, and its yardstick is a run of bare 1 ms sleeps, which says little about whether the wait is spinning. On a loaded machine, where the thread gets less than a full core, the check can mislead either way. The check should pass for a wait that sleeps between polls and fail for one that spins, however busy the machine is. The test should also print its CPU figure for every case.

Today the test measures the thread's CPU time and the wall time of the wait. It bounds the number of driver reads from above by (CSysExRegisters::kWaitTimeoutMs + 5) × maxReadsPerPoll and from below by 50. Only when reportedLength is 0 does it then run the same number of bare 1 ms sleeps, take their CPU share and assert cpu / wall < max(0.05, 2 × sleepShare). The endless-data case just prints a different line. The sleep reference measures wake-up cost, not the thing I actually want to rule out, which is a busy wait. When wake-ups are expensive under load, the ceiling rises with that noise. And the 5% floor assumes a spin would show close to a full core, which a starved thread won't.

So I'm anchoring the bound to a spin measured right then. For as long as the wait lasted (wall), the thread loops on WallMs() and bumps a volatile counter so the loop isn't optimised away, and I record the thread CPU it gets as spinCpu. That's the share this thread actually receives under the current load. Both sides use ThreadCpuMs, so other work on the machine neither inflates the wait's cost nor hides a spin. The check becomes cpu < 0.05 × wall or cpu < 0.1 × spinCpu. On an idle machine the first clause holds for a sleeping wait. On a loaded one the second still does. A spinning wait would come near spinCpu and near the core share, so it fails both, and it would also blow the upper bound on reads.

The spin reference runs for every case, so the figure line can be printed uniformly with name, CPU, wall, percentage, reads and spinCpu. The assertion stays limited to reportedLength == 0, because with endless driver data the drain cost is real work rather than waiting. The cost of this is one extra wall-length spin per case, which is acceptable. I'll also comment the lower bound of 50 reads as meaning "at least one poll per 10 ms", to show it rules out one long sleep over the whole wait.

The test should pin down three things. A sleeping poll loop passes whether the machine is idle or busy. A spin fails the CPU check. The read count stays within its bounds. The failure message should carry cpu, wall and spinCpu so a failure can be diagnosed from the log alone.